The pre-run checks that refuse an operation without a message (a bad column position, missing search text, missing comparison file or output folder, bad line or part counts) read the window's edit boxes by hard-coded form names such as 编辑框8 or 编辑框36. Those same boxes are already mapped to command-line options in the operation's option table, so the knowledge lives in two places and can drift apart. I want these checks to find each box through the option it belongs to, with every refusal and its message unchanged.

Right now `silentRefusal` switches on the `OperationKind` and, for each case, reads a specific edit box by its literal form name through a small `number(host, box)` helper or `host.controlText`. For example, SwapColumns reads 编辑框2 and 编辑框3, DeleteColumn reads 编辑框5, AppendSuffix, FilterLines and FilterMobileNumbers each read their own column box, ReplaceText reads 编辑框4, SubtractFile reads 编辑框26, AppendBlankLines reads 编辑框31, and SplitExport reads 编辑框34 and 编辑框36. The command-line layer already describes which option fills which box through `commandOptions(kind)`, where each option has a name and a list of values with a `box`. Keeping a second, hand-written copy of those names here is the real problem. If a box is renamed or an option is retargeted, this file quietly checks the wrong control.

So I add a local `boxOf(kind, name)` that walks `commandOptions(kind)` and returns the first value's box of the option with that name, or an empty view if there is none. Inside `silentRefusal` I use two lambdas, `text(option)` and `number(option)`, so each case reads like the option it checks, such as "A", "B", "N", "--column", "FIND", "FILE" and "DIR". Because the three column-checking operations now share the option name "--column", AppendSuffix, FilterLines and FilterMobileNumbers can fall through into one case. I prefer the table lookup over a separate constant map of box names, because a map would just be a third copy.

There are edge cases to watch. If an option name is misspelled or missing from the table, `boxOf` returns an empty name, and `controlText` of an empty name probably yields empty text. That would turn into a refusal (column 0, or "no find text") instead of a crash, but it would hide the mistake, so I need to confirm every name I use exists for that kind. SwapColumns now calls `number("A")` twice. That is a cheap, repeated read and behaves the same, since the control does not change between reads. AppendBlankLines still checks emptiness before parsing, and the negative-count guard against `lineCount` keeps its int64 arithmetic.

Beyond this file, I need the include of the operation options header. I also have to check that each option's first value really is the box these checks used before. For "N" on AppendBlankLines, that should be 编辑框31, and for SplitExport it should be 编辑框34, with "DIR" mapping to 编辑框36. If any option lists its values in a different order, the lookup would pick the wrong box.

A test should pin down, for every kind handled here, that `boxOf` resolves to the same form name the old code used. It should also confirm that each refusal message still appears for the same inputs: a zero column, equal swap columns, empty find text, a missing file or directory, an empty or too-negative blank-line count, and a zero part count. It should also catch any option name that resolves to an empty box.